When a picture is written in the distinguishable palette, the mechanism PNG and the GIF still use the exact colours. The links and piston then no longer match their traces. Both outputs should follow the palette the user asked for, so that each part keeps its curve's colour.

Right now OpenGif builds the keep list of colours that stay exact in every GIF frame straight from colour::kAll through PixelColour and PixelRgb. So when options_.palette is the distinguishable one, the colours actually drawn are the substitutes, and those are not in the keep list and can drift in quantisation. WriteData calls view.Update with only state, probe and scale, so the ProbeView mechanism image is painted in the exact palette whatever was asked for. The Painter and Pen now accept a Palette and substitute every colour through Substitute. So I map each kAll colour through Substitute(options_.palette, c) before keeping it, and I pass options_.palette to ProbeView::Update.

ProbeView::Update probably needs a palette parameter that it forwards to the painter; that still needs a look. Substituting the colours in the keep list rather than adding to it keeps the list the same size. The painter's still-parts cache has to be redrawn when the palette changes; the mechanism test pins that down, along with the counts of substituted link and piston colours.